The VOB mount options that a tag records and the options the mount engine acts on are read by two separate pieces of code, and they do not agree. A word such as "ro=1" is refused when a tag is registered but the engine takes it as "ro". The two also differ on what counts as a valid number. Options that only make sense at mount time can be stored in a tag. Tag registration should accept exactly the options the engine understands, in the same shapes, and keep its existing error messages.

Today RVL_VobMountOptions::parse tokenizes the text on its own. It splits on commas, trims spaces off each piece and skips empty pieces. It cuts each option at the first '=', then checks the keyword against a local flag table, a local number table and the special cases actimeo, poolmap, public and private. Numbers go through a private ReadNumber, which takes at most 10 digits and rejects anything over 0xFFFFFFFF. The mount engine has its own Options class with different rules. It matches a flag either bare or as "name=...", and it does its own digit-by-digit overflow check. So one option string can be read differently in the two places, and that is the real problem.

The cause is that there is no single definition of the option words. I want one reader in a shared header. Its mntopt_split gives a word for each option, carrying the keyword, the original text, a pointer to the known descriptor (with kind and kept_with_tag), an optional value, an optional number and a well_formed() check. The engine's Options class moves onto the same reader, so the two sides agree by construction.

I could leave the local tokenizer in place and only copy ReadNumber's rules into the engine, but that just lines up two copies that will drift apart again. With the shared reader, parse checks each word in order. An unknown word is refused with "Unknown mount option". A word that is not kept_with_tag is refused as mount-time-only, which is a new refusal. A word that is not well_formed gets the message for its kind: "takes no value" for flags, "needs a number" for numbers, "needs a pool map" for text. These messages keep the wording from the old code. After that the flag and number tables only assign values. actimeo fills all four lookup times from *word.number, and poolmap passes *word.value to pool_map.parse. The local tables stay because they map keywords onto member pointers, which the shared reader should not know about. ReadNumber and the cerrno, climits and cstdlib includes go away.

Several edge cases depend on the shared reader. The old code trimmed spaces and skipped empty pieces, and I still need to check that mntopt_split does the same, or tags written with ", " separators will start failing. The old poolmap check refused an empty value, so well_formed for text options must also treat "poolmap=" as malformed, because I dereference word.value without checking it. The same goes for number words: well_formed has to guarantee that word.number is set. If the shared table lists a keyword that the local tables do not, it would be accepted and quietly ignored, so the two lists need to match. Since next is a copy and *this is assigned only at the end, a refused option still leaves the object untouched.

The engine changes with this. Its Find now skips a flag word that carries a value, so "ro=1" no longer counts as ro. It passes over unknown words, because they may belong to another driver. Its Number reports bad input using word->text.

Tests should check several things. "ro=1" is refused with the takes-no-value message. "timeo=4294967296" and "timeo=abc" are refused with the needs-a-number message, and "timeo=4294967295" is accepted. "poolmap=" is refused. An unknown word is reported with its full text. A mount-time-only option is refused. actimeo sets all four lookup fields. public and private set the access flag. A failing parse leaves the object and the access flag as they were. A parallel engine test should show that the same strings are read the same way there.